When a recorded run ends with a job submitted while the last result was being handled, that final submit is replayed, but the replay's reported position never reaches it. `currentRow().logId` stops one row short of the log's end. So the replay command's progress and "reached" row are wrong, and the benchmark wrongly flags complete replays as not reaching the end of the log. The reported position should cover every played row, submits included.

Today, `currentRow_` is updated only in `playCurrentRow`, when a step takes a row. `answerSubmit` also consumes a row: it hands back `nextRow_->jobId` and reads the next row. But it leaves `currentRow_` alone, which fits, since the step's row is still the one being worked on. When the log's last row is such a submit, no step follows. `currentRow().logId` then ends below `lastLogId()`, even though everything was played. Overwriting `currentRow_` inside `answerSubmit` would break the meaning of the current step's row. So I keep a separate `lastPlayedRow_`. Both places that consume a row set it. `initializeRun` resets it to 0 when a replay starts. Nothing clears it when the replay ends.

The replay command's progress and `reached` value must switch to `lastPlayedRow()`, and so must the benchmark's end-of-log check. The test records a six-job scripted search whose journal ends in a submit. It replays with dispatch-on-result turned on at logId 4. It then checks three things: the journals' last entries match, `currentRow().logId` stays below the row count, and `lastPlayedRow()` equals it.